The language test for the main window misses the reminders feature. It only looks at the first page of each main tab, so the reminders' second sub-tab is never checked. It also never looks at the one-time and periodic alarm windows, so an English text left in them after switching languages would go unnoticed. The application now has a notification-area icon, so these tests need to build and run with it. The second-start test must still check the taskbar case. A gap in the translated screens should make the test fail, except for the periodic alarm's known Russian-only texts.

Today spokenTexts walks MainPageControl. It selects each tab in turn, collects the widget texts, puts back the tab that was showing, and then adds the water-parameters form. The language test shows that form, reads every text in English, and switches to the chosen language with N25Click or N26Click. It then reads the texts again and reports any widget whose text has not changed, unless the language's own texts hold that string. A tab that holds its own QTabWidget only gets its current page read, and a window that is not a tab, other than the water-parameters form, is never read at all. The reminders tab now has two sub-tabs, and the main form owns TRazRemForm and TPerRemForm as separate alarm windows, so the test misses all of these.

Inside each main tab I want to find every nested QTabWidget, step through its pages, and collect each one. Afterwards I restore the page that was current, as the outer loop already does for MainPageControl. I could special-case RemindersTab by name. A generic findChildren search is simpler, though, and a future tab with sub-pages gets covered for free. For the alarm windows I collect form.component<TRazRemForm>() and form.component<TPerRemForm>() directly, the same way the water-parameters form is collected.

The alarm windows need content before their texts mean anything, and the monitor normally shows them through a modal loop that would block the test. So I give each one a reminder with setReminder, at a fixed moment, and call show() on it. The one-time reminder gets an id, a name and that moment. The periodic one gets a name, a completion text, the same moment, 24 and 48 as its two periods, and a previous moment one day before. I hide both windows, next to the water-parameters form, once the texts have been read, so they do not leak into other test rows.

There is one real exception. The periodic alarm's "Готово" button, BitBtn1, and its journal field, LabeledEdit2, have no language texts and stay Russian in every language. The check must skip them, or the test fails on a known and intended gap. I match on the object name and also require that the widget's window is a TPerRemForm, so a widget with the same name elsewhere is still checked. Some collected widgets are probably unnamed inner parts of a labelled control, so when the name is empty I fall back to the parent's objectName.

AppServices now takes the tray between startWithSystem and clock, so the place that builds it by hand needs f->tray passed in that position. The second-start test checks that a running window is brought forward from the taskbar. With a tray present, minimising probably sends the window to the notification area instead. So I set f->tray.available to false at the start of that test, which keeps the taskbar path under test as on a desktop with no tray. The tray path probably needs a test of its own.

The test should prove three things. Every page of a nested tab control is translated, not just the page that happens to be showing. Both alarm windows, once populated, show no English left behind after a language switch. The only allowed leftovers are the two named fields of the periodic alarm. Restoring the sub-tab's current page matters because other checks in the fixture may depend on which page is showing.